The serial-port plumbing currently lives behind a CLI-only "platform" header. It covers opening and reading ports, the clock, listing candidate ports, and port details such as group and lock holder. This stuff is not really about the command line. Other parts of the program, like the window app, also need it. Move it into the link layer with names that say what each piece does. The CLI's port listing, access advice, and probing must behave exactly as before.

This file asks a single "platform" header for everything: platform_port_details fills a PlatformPortDetails so access_group can read the owning group and holder_text can read the lock pid. platform_candidate_ports fills a static array sized by PLATFORM_CANDIDATES_MAX and PLATFORM_NAME_BYTES. probe passes platform_port_ops() to session_probe. The Win32 port code pulls platform_now_ms from the same header, and it also carries the registry walk for candidate ports. So link-level serial code depends on a cli header, and the layering runs the wrong way.

I am splitting that header by concern: a clock (clock_now_ms), a port list (port_candidates, port_details, PortDetails, PORT_NAME_BYTES, PORT_CANDIDATES_MAX), and port ops (port_ops_system). I am doing a real split, not just moving the old header under link, so a caller pulls in only what it uses. This file then includes console.h, port_list.h and port_ops.h. The logic here stays as it is: "root" still maps to an empty group, and a lock_pid of 0 or less still reads "another program". The Win32 registry listing leaves the ops file and probably moves next to the other port-list code. That needs a check, along with the POSIX ops, which I expect reference platform_now_ms too. Every caller of the old names, the build lists, and anything else that included cli/platform.h also needs a look. Tests should confirm that candidate_ports returns the same sorted list, that access_group and holder_text still give the same text, and that probe still reaches the system ops.